The JSON admin helpers (JsonValue, ParseJson, WriteJson) and the admin request code still sit under the host area and the kalix::host namespace. The command-line tool and the Win32 daemon tests use them too. They should live with the other platform wire-format pieces, so that callers outside the host no longer depend on host internals.

This test file reaches the admin JSON code through "host/admin_json.h". It pulls in JsonValue with a using-declaration from kalix::host. The fixture helper runs "status --json" and calls kalix::host::ParseJson on the output, expecting an object back. The JSON and admin request code is shared by the host, the kalix16 tool and the daemon tests, so keeping it under host makes those callers reach into host. The cleaner home is a neutral wire component, platform/wire, in namespace kalix::wire. The state folder helper probably moves there along with it.

Here I only repoint the include and rename the namespace in the using-declaration and the ParseJson call. The other callers need the same edits: the tool's main, the daemon admin test and the admin parsing test. I won't leave a forwarding header or namespace alias under host, because that would keep the old coupling alive. The behaviour stays the same, so the existing status assertions are the check that the move is correct.